The mill counter zone (TCompteurFraise) describes its short and long payloads in a private offset table. It also has a hand-written reader, and Assign copies each counter separately. This is a third way of stating the same layout, and it can drift from the other two. The zone should declare its payload layouts once, the way the signature and counter zones are moving to, with decoding and copying both driven from that declaration.

Today TCompteurFraise keeps two tables of TMotCompteur. Each is an offset plus a pointer to an int member: one entry for the short payload and three for the long one. Mots() picks a table from FAvecRodages, and LireTrame walks it with GetWord. Assign copies the three counters by hand, so adding a counter means editing three places. The zero byte that ends the short payload exists only as a loose OctetNul constant. The other zones are adopting a shared payload layout, so I'll do the same here. LayoutCourt holds the word at 0 plus a one-byte constant at 2. LayoutLong holds three words at 0, 2 and 4. Layout() chooses between them by FAvecRodages.

Decode goes through Layout().Decode. Assign uses LayoutLong().CopyMembers, because the long layout names every counter; the short one would miss the rodage counts. Static asserts tie each layout's Size to TailleCourte and TailleLongue. Lire and Ecrire stay as they are. The <span> include goes away. The encode path still needs a look to confirm it matches the layout. Tests should check that a short zone decodes only the use counter, that a long zone decodes all three counters, and that Assign copies all three.